Printing a board window gives blurry text and lines on paper. The window's picture seems to go through a screen bitmap before it reaches the page, so it looks soft or pixelated. The printout should be crisp, with sharp text and lines. The window should also keep its proportions within its area on the page and not be stretched unevenly.

Today printWindowPicture translates the painter to the window's place on the page. It then scales the axes separately, width / size.width() and height / size.height(), and calls window.render straight onto the printer painter. Rendering a widget onto a printer rasterises it at screen resolution, which is why the paper output looks soft. The independent x and y factors also distort the window whenever its area on the page has a different aspect ratio. My plan is to record the render into a QPicture first, so the widget's drawing is kept as drawing commands, and then replay it with drawPicture on the page. I will use one uniform scale, the smaller of the two ratios, so proportions hold. When a QPicture is played on a printer, Qt already enlarges it by the ratio of the printer's logical DPI to the picture's. I have to divide that playback factor out per axis, or the result comes out too large. I also clip to the window's rectangle so nothing spills outside its area.

printBoard currently builds its QPrinter with HighResolution. I am switching it to ScreenResolution, probably so the DPI ratio stays small and predictable. With the playback compensation, sharpness should now come from the vector replay rather than from the printer's resolution. A test should check that a wide and a tall target area both keep the window's aspect ratio. It should also check that an empty window size still returns early.